Exporting records from an archive has two problems. It reads every reply of the selected runs, including ones a run adds while the export is still going, so the output depends on timing. It also keeps every exported comment's key to skip repeats, so memory grows with the number of comments in a run. I want an export to reflect the archive as it stood when the export began, and to stay small in memory when the comment index is complete.

Today Archive::Replies over a list of runs steps through replies with "r.run = ?1 AND r.id > ?2 ORDER BY r.id LIMIT 1". Nothing bounds it from above, so a collection writing to the same archive feeds new replies into an export that is still running. ExportRecords then pushes every emitted comment key into fresh so that `seen` can skip repeats, and that set grows without limit. My plan is to give Replies an optional upper bound, throughId, defaulting to INT64_MAX so other callers keep their behaviour. It is bound as ?3 with "r.id <= ?3". LastReplyId returns COALESCE(MAX(id), 0), and the exporter reads it once before opening the cursor. A bound on the reply id is simpler than trying to hold a read transaction across the whole export.

For memory: if the comment index holds every reply, a comment whose index row names this reply as its last_reply cannot show up in any later reply, so its key never needs remembering. That means CommentsByKey has to read last_reply into IndexedComment::lastReply, and I need an IndexCurrent check. It returns false below version 3 and otherwise defers to indexHoldsEveryReply. Where the index is stale, lastSighting stays false and keys are kept as before. Tests should pin down three things: replies added after LastReplyId are excluded; output is unchanged whether or not the index is current; and a comment seen again in a later reply is still not duplicated.